The options dialog tests still speak in the old naming scheme. They refer to widgets by names like "mnuoptions", "cmdenter", "Label1" and "lblmelt". They pick temperature scales by bare integers 1, 2 and 3, and they reach into the dialog's button group through opt1(). The rest of the project is moving to descriptive object names, a typed temperature scale and renamed accessors. The tests should follow that vocabulary so they keep compiling and stay readable. A widget lookup that finds nothing should fail plainly rather than crash on a null pointer. The behaviour checked should stay exactly the same.

Right now the options window test reaches the dialog's radio buttons through w->opt1()->button(scale), with scale as a plain int. It compares checkedId() against 1, 2 or 3. It reads Options::tempscale() as an int, finds the menu action "mnuoptions" and the "cmdenter" button through findChild, and reads panel labels as "lblmelt" and "lblboil". The dialog source is switching to a QButtonGroup called m_scaleButtons that is keyed by static_cast<int>(TemperatureScale). It is also renaming its widgets to scaleCaption, scaleButton and the like, and its Options:: enum values become TemperatureScale values. Once that lands, every one of these test references either fails to compile or quietly looks up a name that no longer exists.

The least invasive move is to keep the test's own helpers, option() and choose(), and change what they take to TemperatureScale. option() then asks the dialog for w->scaleButton(scale) rather than reaching into the group. That keeps the integer mapping inside OptionsWindow, and the test no longer has to know that the ids happen to equal 1, 2 and 3. I could keep an opt1()-style group accessor and cast the enum in the test. But that would leave the casting in the test and tie it to the dialog's internals, which is what the typed enum is meant to hide.

The checks on the checked button change from QCOMPARE(checkedId(), n) to QVERIFY(option(w, scale)->isChecked()). The assertion stays equivalent for an exclusive group: exactly one of three buttons checked, and it is the expected one. Reading isChecked() on the expected button says the same thing without exposing ids. The data-driven rows switch the column to TemperatureScale. The file contents "2\r\n" and "3\r\n" stay as bytes, because the on-disk format is unchanged. Only the expected result becomes Fahrenheit or Kelvin, and the no-file row expects Celsius. For QTest columns and QCOMPARE to accept the enum, TemperatureScale probably needs to be registered with the meta-type system and printable. That still needs a look wherever the enum is declared. The loop over the three scales becomes a range-for over an initializer list of the enum values.

Lookups by object name go through requireChild<QAction> and requireChild<QPushButton> instead of findChild. A renamed or missing widget then reports a test failure instead of a null dereference. This matters most now, because every name is changing and a typo should surface as a readable message. The new names are "optionsAction", "enterButton", "scaleCaption", "meltingPointLabel" and "boilingPointLabel". curelement() becomes selectedElement() and tempscale() becomes scale(). These have to match what the chart window and fixture now expose, and the chart and ranking tests are being updated in the same way.

Edge cases stay as they were. Escape must leave the dialog open with Fahrenheit still chosen and the stored scale still Celsius. Closing with the close box must change nothing and keep element 26 selected. Choosing Kelvin must not touch the options until Enter, whether Enter comes as the key or as a button click. None of these expectations move. Only the way they are expressed changes.

The tests should keep pinning down the same facts. These are: the right scale is selected and focused on open; all three buttons share the accessible group named after the caption; Kelvin sits between Celsius and Fahrenheit on screen; and tab order runs Kelvin, Celsius, Fahrenheit, Enter and wraps back to Kelvin. The dialog size of 246 by 209, its application modality and its parent also stay pinned. With typed scales these assertions read directly, so the ordering checks become much easier to follow.